During a check or install run on a fast connection, every row's status update makes the window repaint, thousands of times a second. Each paint holds up the worker's next call and slows the run. Painting should keep to about the screen's frame rate, and the overlay must still show the current row with its text never cut off.

Today ShowRunStatus sets the three texts, calls ResizeStatusPanel at once and moves the progress bar. Inside that call, event() reposts any UpdateRequest so the paint comes after the worker stops waiting. But every row still brings its own paint and its own resize. The worker's next status call needs the main thread, so it waits for each of them. I want to throttle paints while CheckThread or UpdateThread is running. An UpdateRequest that arrives within 16 ms of the last paint is dropped, and a single-shot precise timer reposts one request when the frame ends. For that the header needs a QElapsedTimer lastPaint_ and a QTimer* paintLater_, created in CreateComponents.

Fitting the overlay moves from the status call to the paint. The status call only sets a statusTextsUnfitted_ flag. event() calls ResizeStatusPanel before painting, and ResizeStatusPanel clears the flag. That way a new text is never painted at the old width. Running ticks and the totals still fit the overlay themselves. Tests should record every paint of lblAddonName. Each painted label must be at least as wide as its text, and the held third row must show up soon after it is reached, with no running tick. The existing overlay test needs renaming to match.